The tools commands reach project state by asking the main window for its project workspace. When an external tool runs, it fills in the project folder and name that way. Workspace and project access should come from the IDE session instead, like the other command areas, so the main window stops being the owner of project state.

Today ToolsCommands is built from a MainWindow alone and passes only that to CommandArea. In executeExternalTool it calls window().projectWorkspace() to find the current project. It takes that project's folder path and base name to fill projectFolder and projectName. The edit, build and debug command areas are moving to an IdeSession that is passed in next to the window. CommandArea probably now takes both and exposes session(). So this class has to follow: the constructor takes an IdeSession& and forwards it, and the workspace lookup becomes session().workspace().

I keep the window reference because the other areas still use window() for dialogs and views. I don't switch to session().currentProject(). I keep going through the workspace's currentProject() so the null workspace and null project cases behave as before, with both strings left empty. Wherever ToolsCommands is created, the session now has to be supplied; that code still needs a look. A test should check that an external tool run with no workspace gets empty folder and name. It should also check that with a workspace and a current project it gets that project's folder path and base name.